When a new fit model is entered, whether read from a parameter file or set up graphically, the results of the previous fit are still kept and shown by RESULTS beside the new model. Those results belong to a different model and mislead the user. Entering a model should forget the old results. Also, a parameter file that asks for a weighted fit should not turn weighting on when there are no variance arrays, and the user should be told why the fit stays unweighted.

Today kzt_fit_input_parameters copies a new model into session.model on both the FILE and GRAPHICALLY paths. It leaves session.results_defined and session.result_text untouched, so the old results still pair with the new model. The same plain assignment also happens inside KZT_INP_PARAMETERS and in the fit2d and olmi initialisers. Rather than clearing the two results fields by hand at each site, I want one small helper, kzt_new_model in the session header, that takes the model, the held model, the defined flag and the text. The interface states use results_exist and text instead of the session's names, and the helper fits those too.

Separately, KZT_INP_PARAMETERS needs variances_exist. That lets a file that asks for weights be read with weighting off, using the shared refusal message that the setup and OLMI paths also use. So this call site passes sets.variances_exist. Tests should check two things. After a model is input, RESULTS shows nothing from the earlier fit. A weighted parameter file read without variance arrays gives unweighted controls and prints the warning.